The window tests press buttons and pick combo-box entries directly on the widgets. Nothing checks that a real mouse click, landing at a control's position in the window, reaches that control. If a widget covers the connect button or the port list, the tests still pass. I want tests that click the way an operator's pointer does, so that kind of problem gets caught.

Today the helpers header for the window tests holds the test seams, Screenshot and the feeding of port bytes. It has nothing that sends a click through the window at a position. Calling click() or setCurrentIndex() on a widget skips hit-testing, so a control that is hidden or covered still answers. I want a helper that takes the control, maps a point into its top-level window's coordinates, and sends QTest::mouseClick to the QWindow from windowHandle(). That way the click goes to whatever widget sits on top at that spot. I'll use the control's centre by default, with an optional point in the control's own coordinates. The optional point matters because a combo box opens at its arrow and a list item sits at its visualRect. Adding it needs QWindow and <optional> in the includes.

Edge cases: the popup view of a combo box is its own window, so control->window() has to resolve to that popup. It must not resolve to the dialog. The item also has to be scrolled into view before its rect means anything. The new sim test should open the port list at the arrow, pick COM3 by pointer, and check the list closes and shows COM3. It should then click Connect by pointer and see "success", the "Disconnect" caption, and the settings request reaching the simulator.